Copying the customer database to the disk can produce a copy that no commit ever wrote. If another station commits during the copy, the copy can hold pages from two different commits. The read-back check also misses damage such as an index that does not match its table. Copy From accepts such files too. Two more problems need fixing:

- A copy from the disk that is cut off before its rename leaves a temporary file in the data folder.
- Compaction and repair on a failing or full disk report badly. Repair keeps writing after a write has failed.

Copies, merges, compaction and repair should name the failure and keep the user's files exactly as they were.

Today the copy to the disk appears to read the live database file chunk by chunk while other stations keep working. The read-back only runs the engine's quick check. A commit that lands between two chunks leaves the copy with some pages from before and some from after. The quick check does not notice a row that its index lacks, so that torn state passes. Copy From inherits the same weakness. It will put a file on the disk that fails the full check in place of the customer database, or merge it.

The remedy I want is for the copy to be taken from one committed state, probably through the engine rather than by reading raw bytes. Every check of a copy should then use the full integrity check. One consequence is that the copy's bytes no longer match the source, because a copy's header counts its own changes. The tests that compared the disk file byte for byte with the database need to compare contents instead: every table's rows in order, through a helper in the shared fixture. Tests that expect "older copy" to be kept still compare bytes, since there they mean exactly that the file was left alone.

To pin down the torn-copy case, I let another connection commit a fresh generation at every step of the copy, both plain and zipped. To do that I hook a callback into PlainCopy's step and into the copy's own progress. Each generation writes the same prefix into InstrumentNumber and MasterMemo of every Masters row. A sound copy then has zero rows whose two columns differ and exactly one distinct generation, and passes the full check. The test also asserts that more than two commits happened during the copy, so it cannot pass trivially.

For the damaged-index case I build a customer database whose ixMasters lacks a row, which the quick check lets through. For From, both plain and zip sources, the copy must be refused as NotCustomerDb. The message names the file, or the entry within the zip, as damaged and mentions the missing index entry. The release callback must not run and the data file must be untouched. For To from that database, the read-back must fail with CopyFailed and keep the older copy on the disk as the only file.

The copy also now seems to use a temporary folder. In the fork-based cut-off test the child points TMPDIR at the test's own folder, so a killed copy's leftovers are cleaned up with the test. A From copy that is cut off before its rename leaves Veltranor.mdb.incoming in the data folder. Opening the customer database in the administration window should remove that file. I check this directly.

Compaction and repair need the same care on bad disks. Using the engine fault seam to fail writes to Lenk.mdb with EIO, compaction's message should be the engine's words followed by their own full stop, then the program's sentence. The database must be kept and Lenk.mdb removed. Repair currently passes over failures. It must skip only what cannot be read, and stop at the first failed write to the .repair file. With ENOSPC it should say "The disk is full:", name the rebuilt file, and end with the not-repaired sentence. Exactly one write may be refused, and neither .repair nor .damaged may remain. This holds for both a damaged and a sound database. The full-disk zipped copy test switches to a FullDisk helper, which I still need to confirm exists in the fixture. Window tests elsewhere cover failing open, write, sync and rename steps, and merge tests failing open, write and sync steps.